The main window's menus and status bar fall short of what a desktop user expects in several ways.

Grayed menu items cannot be highlighted, so the message pane never shows their prompts. It should show the prompt of whatever item the pointer or the arrow keys highlight, grayed or not, and "Ready" over a separator, off the menu, or once the menu closes.

Entering the menu bar from the keyboard opens the first menu outright. It should instead highlight the first title with no menu open, as pressing and releasing Alt does.

A document whose name contains "[*]" loses those characters from the window title.

The USB link pane only says open or closed. It should report the link's fuller state, such as waiting for a device, and keep a steady width.

Today each popup is a plain QMenu added with menuBar()->addMenu. Prompts probably follow Qt's own notion of the active item, and Qt reports that only for enabled items. Under most styles a disabled item cannot even become active, so hovering "Undo" or the grayed recent-file placeholder leaves the pane unchanged. SH_Menu_AllowActiveAndDisabled is the hint that decides this. Answering 1 lets the pointer and the arrow keys land on grayed items, as the native desktop menus do.

I don't want to change the style for the whole application. So I'll make a QProxyStyle, parent it to the frame so the frame owns it, and set it only on the menu bar and the popups. The hovered signal is the obvious hook, but it stays silent for disabled actions, and it doesn't fire when the highlight moves onto a separator or leaves the menu. Instead, each popup becomes a small QMenu subclass. After QMenu::event has handled any event, and only while the menu is visible, it passes itself to a callback, and the frame reads activeAction(). Separators, submenu entries and no action at all map to the idle message from AFX_IDS_IDLEMESSAGE; anything else maps to PromptFor(CommandOf(item)). This runs on every event the menu sees, but SetMessage only sets a label's text, so the cost is small. Clearing the pane when the menu closes probably still relies on the existing hide handling, and I'll check that.

OpenMenuBar currently calls setActiveAction on the first popup's menu action, and that opens the menu. The wanted behaviour is the bar's Alt keyboard mode: first title highlighted, no menu open. I'll get there by sending an Alt press and then an Alt release to the focus widget, or to the frame if nothing has focus. QMenuBar probably watches the window for exactly that sequence. Some styles draw a selected bar title only while it is sunken, which is normally only when its menu is open. So the proxy's drawControl adds State_Sunken to a CE_MenuBarItem that is selected, which makes the highlight visible in keyboard mode.

For the title, Qt treats "[*]" in setWindowTitle as the place for the modified marker and shows "[*][*]" as a literal "[*]". Doubling every occurrence in the composed caption keeps file names intact. The document title and the frame title pass through unchanged otherwise.

The link pane moves to the new link-state type in shell/link_pane.h. SetLinkState now takes a function returning a LinkPaneState, and SetOpenDevice goes away, so every caller that wired up the two old callbacks must be updated. UpdateLinkPane then just sets the text from LinkPaneText of that state, and still does nothing until the state source is set. For width, the pane starts as a fixed pane sized to "Waiting for USB 1209:000d", and then its maximum width is lifted. That makes the text the minimum width, and the pane grows when a longer text needs it. Unlike the old grow-only logic, the pane can shrink back to that minimum; I accept that, because the minimum already covers the usual texts.

Tests should drive real mouse clicks on the bar and hover items in order. The Save As prompt should appear. So should the prompts of the grayed recent-file placeholder, Undo and Cut. A separator and leaving the menu should both show "Ready". Items must be looked up after the menu opens, because the File menu rebuilds its recent files each time. Link-pane tests need to call OnIdleUpdate before reading the pane's text, since waiting in a test does not trigger the idle update.